The JSON decoding helpers and the Mail guidance helpers sit under the mail area today, and the mail status command reaches them through unqualified names. Neither really belongs there. The decoders are general JSON utilities that any command could use. The guidance, setup-URL, status-error and identity-client helpers belong with the service layer. I want the mail status/bindings command and its sibling mail commands to use these helpers from their proper homes, with fully qualified names. The command's output and error messages must not change, so that later work can reuse the helpers outside mail without circular coupling.

The mail status file currently includes the decode and guidance headers from the mail directory. It calls the helpers bare. decode::object, decode::string and decode::integer fill a MailStatusBinding in decodeBinding. decode::integerValue writes the version back out, and decode::compact serialises the final value. mailGuidance, mailStatusError, mailSetupURL and mailIdentityClient build errors, setup links and the HTTP client in mailStatusRegistry, mailStatusValue and runMailStatus.

The need is organisational. The decoders describe JSON, not mail, so they should live with the json code under the json namespace. The guidance helpers wrap service origin and client concerns, so they go with the service layer under service::. The sibling mail files for draft input, identities, commands and reading use the same helpers. They all have to move together, or the build splits between old and new names.

I could add using-declarations at the top of each file, or alias the namespace, and keep the bare calls. I prefer fully qualified json::decode:: and service:: at each call site. It makes the dependency direction obvious when reading the code. It also avoids a file-level alias that could hide which layer a helper comes from. The lines get longer, and a few now run past the usual width, which formatting can tidy later. That is a small price for clear ownership.

Behaviour must stay identical. The messages stay word for word:
- "Invalid Mail binding registry" through kInvalidRegistry
- "Invalid Mail new-message permission"
- "Mail connection check failed. No email was claimed or sent"
- "Invalid Mail connection response"

The logic stays as it is: the empty originateMode defaulting to "disabled", the allowed set of disabled, manual and automatic, and the same-serverId check through previous. The setupUrl still gets overwritten from the origin and mailboxId. The top-level setupUrl still uses an empty mailbox, and listenerStatus stays "check_mailbox_settings". The mail-local headers media_type.h and transport.h stay included, because mediaTypeIs and the transport still live in mail. One edge I need to watch is name lookup. If this file sits inside a namespace that has its own decode or service, the qualified names could resolve wrongly. I should check the enclosing namespace and make sure json::decode refers to the new location.

Beyond the files I have in hand, the headers themselves have to be relocated or created at json/decode.h and service/mail_guidance.h, with the matching namespaces. The build file lists need updating. Any remaining includes of the old mail headers elsewhere have to be found and switched, and the old headers deleted so nothing keeps compiling against stale copies. Tests that include the helpers directly probably need the new paths too.

Tests should pin the unchanged contract:
- mailStatusRegistry rejects a non-object body, duplicate ids, an unknown originateMode, a non-active status and mismatched serverIds, each with the exact guidance text.
- It fills in "disabled" when originateMode is missing.
- It rewrites setupUrl from the origin.
- mailStatusValue yields a JSON value with the version rendered as an integer and the connected flag carried through.
- A small test that calls json::decode and service helpers directly confirms the new names link.